When the disk fills while the password store is rewritten, the store can be left empty or partly written. The program then opens to no password at all. A failed write must leave the old store untouched and report the error. The installation also needs a way to tell when an existing store holds no usable password, so that it can replace it.

Today setValue writes through QSaveFile: open, write, compare the byte count, then commit. The project has a shared writeFileChecked routine in common/core/checkedwrite.h, and I want the store to use it. The store should keep its old bytes on any failure, including a full disk, and still raise PasswordStoreError. That keeps one write policy across the code instead of a local QSaveFile sequence, so QSaveFile leaves the includes.

Separately, I want holdsPassword. It calls storedPassword and returns false when the result is empty or when anything throws, whether PasswordStoreError or CipherFormatError. Catching std::exception covers both, assuming both derive from it, which is worth a check. The cases to cover are an empty file, an empty value, a non-hex value, a missing section, a missing file, and a folder where the file should be. The installer code still needs a look to call this function.

Tests should pin two things. Under a file-size limit, setValue raises, the original bytes survive, and no stray temporary file is left in the folder. Each holdsPassword case should get the expected answer.